A change list from the simulator's changes-since-mark call keeps both the before and after state of everything an edit touched, and today a caller cannot give it back. After a large edit that memory stays held until the next call. Callers need a way to free the list and the frames read from it once they are done. Freeing it must reject any list other than the current one, and it must not break later calls.

FXSim_ChangesSinceMark gives a list that stays valid until the next call of either it or FXSim_ChangedFrame. The list holds both states of whatever the edit changed, so after a big edit that memory is held for nothing. I am adding FXSim_ReleaseChanges, declared in the header, to free the list the engine last gave out, along with any frame expanded from it. I am not relying on the next call to do the freeing, because a caller may read once and then make no further call for a long time. The function returns false and sets FXSim_LastError for a null pointer, for a list the engine never gave out, and for a list that is already released. Recognising the list by identity means a stack-built FXSimChanges is refused rather than freed.

The test in ChangesSinceMarkTest should pin down several things. Releasing a default-constructed list fails with a nonempty error, and releasing nullptr fails too. Releasing the real list succeeds. After that, FXSim_ChangedFrame on the released pointer returns nullptr with an error, and a second release of it fails. A fresh Changes() call still builds a new list with the frame and its two entries, which shows the release did not clear the change tracking. That last check needs a look in the implementation.